When a user types or pastes a source video path instead of picking or dropping the file, nothing happens: the size is not read and no output name is suggested. A typed path should be handled the same way as a picked one once the user leaves the box. Leaving the box with the text unchanged should not read the source again.

Today sourceChosen() runs only for a picked or dropped video. It calls detectSize(false) and then suggestOutput(). Text typed into txtOriginalVideo never reaches it, so the width and height stay stale. I will hook QLineEdit::editingFinished rather than textChanged, because textChanged would start a detection on every keystroke for half-typed paths. But editingFinished fires on every Return, and on focus loss whenever the text has changed since it last fired. So I will remember the last source whose size was read in a new chosenSource_ member, set it inside sourceChosen(), and call sourceChosen() only when the text differs from it.

Form_Load restores the source along with its size. It also has to seed chosenSource_ with that text, or the first Return would read the restored source again for nothing. The test should pin down four things. Pressing Return on the restored source starts no detection. A typed path is detected exactly once, even across a second Return. The detected size fills txtWidth. An output name the user already gave in txtSaveAs is kept.